The real display can only write a PNG of the back buffer straight to a file. The core and scripted runs need to read back what the screen shows as raw pixels through the display interface. That way screenshots and checks work the same way for any display. A failed write should also be reported on its own.

Today `SaveScreenshot` on the real display does everything in one place. It pushes render target 0 and reads the pixels at the present parameters' width and height. Then it encodes a PNG and writes the file atomically. It returns one bool, so a read failure, an encode failure and a write failure all look the same. It is also not part of the display interface, so only code that holds the concrete class can call it. I'll swap it for an override, `CaptureScreen(argb, width, height)`, which only reads pixels. Encoding and writing move to a shared helper, `GxSaveScreenshot`, which can return a result that tells a write failure apart. This class then no longer needs the PNG codec or the platform file headers.

There are two edge cases. First, if graphics have not started, the capture must return false before it touches the device. Second, the size is the virtual screen from the present parameters. Bars are only added when the frame is presented into the window, so the window's drawable size is the wrong size here. The test should keep checking the pixels of the drawn rectangle. It should also check that saving into a directory that doesn't exist gives WriteFailed, and that the render-target stack ends up balanced again.